Orphan cleanup in the game folder uses memory that grows with the size of the installation, not with the number of leftover files. On a large install it holds a path for every file on disk while the manifest's list of expected paths, in two forms, stays alive the whole time. It only needs to find files the manifest does not list. Peak memory during cleanup should scale with the orphans found, and the manifest data should be freed once it is no longer needed. This matters on machines with little memory and on very large installs.

Today `cleanup_orphans` builds an `expected` set of path keys from `manifest_paths`. It then runs `regular_files(game_dir)` on the blocking pool, which returns every regular file under the root, and only afterwards filters that vector against `expected` into `orphans`. So at the peak, memory holds the full manifest string vector, the key set and a `fs::path` for every file in the tree. Almost all of those paths are listed files that get thrown away. The cost comes from keeping files we already know we don't want.

I'll move the filter into the walk. It becomes `unlisted_files(root, expected)`, which checks `path_key` of each regular file against the set and pushes only the misses. The walk's other behaviour stays as it is: depth first, no links followed, and any listing failure fails the whole walk. I also want the manifest strings gone before the walk starts. I'll reserve `listed` buckets, build the set while swapping each manifest string empty, and then release the vector. The `listed` count is taken first, so whatever later uses it still works. After the walk, `expected` is released too, and `orphans` is just the moved result.

The lambda now captures `game_dir` and `expected` by reference rather than copying them. That only holds if `runtime::blocking` finishes the callable before the coroutine resumes, which I believe it does, but it needs a look. It also fits the style of the verifier's `check_one`. Keys must be built identically on both sides: `safe_join_under` output on one side, and the iterator path under `game_dir` on the other, both through `path_key`. Tests should pin down that only unlisted files come back, that listed files in nested folders are excluded, that a listing error still propagates, and that an empty result still returns 0.